Every simulated board call spells out its library, ordinal and role by hand, for example kLibE1, 172, "FaxInit". The checks that treat opening and closing calls specially also repeat raw numbers such as 173, 365, 289, 2, 10 and 7. The freed-voice check takes a hand-written string like "e1:123 IsVoiceEnded". These copies can drift from the board's real numbering, or from each other, and nothing catches it. Each call should name its entry once, from the board's own list of entry numbers. The library, ordinal, role and the call's printed name should all follow from that one name.

Today an Entry is built from a library string, an ordinal and a role string. In the checking code, IsClosingEntry compares library_ with kLibTup or kLibFsk using strcmp and then matches literal ordinals. Check does the same for the opening entries, e1:1 and tup:9. CheckFreed receives a separate role text that the caller formats by hand, so "e1:123 IsVoiceEnded" is written twice at each call site. The cause is that nothing ties a call site to a single definition of the entry. board/board_numbers.h already holds E1Entry, TupEntry and FskEntry, and it probably provides board::Ordinal and board::Role for them.

I'll make the Entry constructor a template over the entry type E. Overloads of a Library function will map each enum type to its journal name, so the library follows from the type rather than from a separate argument. I could instead keep the three arguments and fill them from the enums at each call site, but that still lets the library and ordinal disagree. Deducing all three from one value closes that gap. A private Is(entry) helper compares the ordinal and the library, so the open and close checks read as enumerator names instead of magic numbers. A public Call() produces "library:ordinal role". Check uses it, and so does CheckFreed, which now takes the Entry itself instead of a role string.

The edge cases come from the closing set. Tup 10 must be kTupClose and fsk 7 must be kFskClose. For e1, 173 is kFaxClose, and 365, 289 and 2 must be the conference releases and kCloseBoard. The opening set is e1 1, kOpenBoard, and tup 9, kTupOpen. Each mapping needs checking against board_numbers.h, or the exemptions shift silently. Is has to compare the library too, because ordinals repeat across libraries. The <cstring> include moves into the header, since Is is inline there. Every call site in the fax, voice and other source files has to switch to the enum form.

Tests should pin several behaviours. Journal records keep their library, ordinal and role text. The violation messages keep their "e1:123 IsVoiceEnded" form. In strict mode, closing calls made while the board is closing still raise no violation, and opening calls stay exempt.